The update program clears what earlier runs left behind in two places: partial downloads lying in "data" itself, and entries in its own download folder. These two clean-ups do the same job in different ways. The one for "data" works by path and does not confirm that the file it opens is the one it looked at. The folder-listing code is also repeated. In addition, the rule that refuses a package saved under an earlier package's name is written out twice, once here and once in Morlune's update check, and the two must always agree. I want one behaviour for each of these, shared by every place that uses it.

Today `RemoveLeftovers` handles "data" with a `std::filesystem::directory_iterator`. For each name that ends in the partial suffix and is a plain file name, it calls `RemoveLeftoverPartial`. That function does an `lstat` by full path, then an `open` by path with `O_NOFOLLOW`, a `flock` and a `RemoveBelow`. Nothing ties the opened descriptor back to what `lstat` saw. `SweepDownloadFolder`, for the download folder, works on a directory descriptor instead. It uses `fstatat` and `openat`, compares `st_ino` and `st_dev` before taking the lock, and unlinks with `unlinkat`. So the same idea, "remove a leftover unless a running download holds it", exists in a weaker form for "data" and a stricter form for the download folder.

There is also the listing itself. `RemoveTreeAt` and `SweepDownloadFolder` each read a directory into a vector of names, skipping "." and "..". The sweep passes `dup(dir)` straight to `fdopendir` without checking the `dup`. If `fdopendir` fails, the duplicate is never closed. In `RemoveTreeAt`, the `DIR*` owns `fd` and is closed only at the end, while `unlinkat` keeps using `fd` in between.

My plan has three parts. First, I pull the listing out into one helper. It duplicates the descriptor, checks both the `dup` and the `fdopendir`, and returns the names. The caller then keeps ownership of its own descriptor, so `RemoveTreeAt` ends with a plain `close(fd)`. Second, I move the locked-file check from the sweep into a function that works on a directory descriptor, a name and the `lstat` result. It unlinks anything not regular without opening it. For a regular file it opens with `O_NOFOLLOW`, confirms the inode and device, takes a non-blocking exclusive lock, and only then unlinks. Third, I write one generic pass over a folder. It takes the relative prefix for the trace, a predicate for non-folder entries given name and stat, and a predicate for folders. Both clean-ups become calls to that pass. With this, "data" gains the inode check and the download folder loses nothing.

I could have kept `RemoveLeftoverPartial` and bolted an inode check onto it. That would leave two code paths to keep in step. The existing sweep already has the right shape, so generalising it is the smaller step.

The edge cases have to keep today's meaning. In "data", folders are never touched, and only plain names ending in the partial suffix are considered. Links and pipes under such names go without being followed. In the download folder, regular files the list names (with or without the partial suffix) stay. Every other non-folder entry goes, and links and pipes go even under a listed name. A folder is removed only when it stands on a listed name. Otherwise it stays and "Left … a folder in the download folder" is traced, now from inside the folder predicate.

Separately, `DecideRefusals` and `WriteUpdateList` each repeat "refuse, else refuse a second package with the same `DownloadNameKey`". A small stateful `ListRefusals` with `Next(entry)` gives both the same order and key, and `DownloadNameKey` goes away. That moves the `<set>` include into the header and drops it from the check's file. I still need to look for any other caller of `DownloadNameKey`. The check keeps skipping `Next` for up-to-date entries, as it does now.

Tests should cover the following in "data": an unlocked partial is removed, a locked one stays, a symlink with the suffix is removed and its target is untouched, and a folder with the suffix stays. In the download folder: a listed file and its partial stay, an unlisted file goes, a listed folder is removed recursively, and an unlisted folder stays. For refusals: a second package whose name differs only in case is refused, while a package refused for another reason does not take its name.